The sources and tests are formatted inconsistently. Short functions and `if` bodies sit on the same line as their header. `case` labels are flush with their `switch`. Some statements and test expectations run well past the width the rest of the code keeps to. Every file should follow one consistent layout so that reviews of real changes are not cluttered with incidental whitespace edits. The layout should be easy to reapply and check. Program behaviour, the error texts and log output, and all test expectations must stay exactly as they are.

Today the error-system file mixes styles. `Logic` and `GetErrorSysHost` are one-line functions. In `EmptyOf` each `case` label and its `return` share a line, and the labels sit at the same indentation as the `switch`. Throughout `ErrorMessageText`, `CallStackText`, `AppendErrorLog` and `DefError`, guarded statements follow their `if` on the same line. A few calls are simply too long: the lambda passed to `ErrorBlock` in `InstallErrorSys`, and the `ErrorLogEntry` call in `DefError`. Other parts of the code use the expanded form, so the file has no single rule.

The cause is that nothing enforces a layout. Each edit has followed whatever its author preferred. I don't want to fix this by hand, one file at a time. That would drift again and could not be checked. Instead I'll apply one formatter configuration mechanically to every source and test file. After that, "is this formatted?" becomes a yes/no question rather than a matter of taste.

The rules follow from what I want the code to look like. Function bodies always go on their own lines, even one-liners. Single-statement `if` bodies go on the next line, indented, without adding braces. Braces would be a semantic-looking edit and would make this pass noisier. `case` labels are indented one level inside the `switch`, with their statements one level further. Long calls break after the opening parenthesis or the assignment. Tests need the same treatment. The long concatenated expectation in the `ErrorMessageText` test, the table-field initialisers and the long `EXPECT_*` calls will be rewrapped.

The risky edge cases are in string literals, not in code structure. Several tests rely on adjacent literals, such as "a\x1A" "b" and "Gr\x94\xE1" "e \x8E" "pfel". These are kept separate on purpose so that a hex escape does not swallow the following letter. The formatter may move those pieces onto separate lines, but it must never merge them, and I'll check that it only wraps. Trailing comments like the code-page and width notes will be repositioned next to their statements. Their text must stay intact. The concatenated expectation string must produce byte-for-byte the same text, including every "\r\n", even though the `+` operators move.

Nothing else has to change in logic. The control flow in `DefError` is untouched: the severity bump for `UsualType::Ptr`, the log write to "KPERROR.LOG", the button handling, `MathInit`, `Break` and `Quit`. The same goes for the message assembly order in `ErrorMessageText`. Other files get the same mechanical pass, which probably includes the picture-formatting code and the table tests. I'll review each of them for the same literal-splitting hazard. I'll also add the formatter configuration at the project root so that it can be rerun.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suite compiles and passes unchanged. That covers the `ErrorMessageText` line-by-line expectation, the five-frame cap in `CallStackText`, the `DefError` log and message-box checks, and the table round-trip byte checks. A second run of the formatter over the tree should then produce no further edits. That shows the layout is stable and can be checked going forward.